When a catalog item's icon name points at something that is not an ordinary file, such as a named pipe or a device like /dev/zero (reachable through a "../" path), building the catalog tree or selecting that item blocks or reads without end. Such icons should instead show as empty pictures immediately, so one odd entry cannot freeze the window.

Today every place that shows a catalog icon reads it with Files::Read_File(Program::Directory() + "/" + icon_name). That covers Item_Picture for the tree, plus the item-list and tool-tree selection handlers in Quick_Start_Window. The name is joined straight onto the program directory, so a FIFO blocks on open until a writer appears. A "../"-laden path to /dev/zero never reaches end of file. Icon_File::Read never gets a chance to reject the data. I want one shared helper, Common::Read_Catalog_Icon_File, that checks the target before reading. It returns an empty string unless std::filesystem::is_regular_file holds and file_size is at most a fixed cap (4 << 20 bytes), and it also treats any error_code as a failure. An empty string already falls through to Empty_Picture in Item_Picture. Draw_Icon_File probably handles empty input too, though that needs a look. Putting the check in one helper, rather than in each of the three callers, keeps them consistent.

The test should make an ICON folder holding a mkfifo pipe and add two items, one naming the pipe and one climbing to /dev/zero. It then loads the tree and checks that both children exist and draw a transparent pixel at the centre. That the test finishes at all is the real proof of no waiting.